The drawing test for long wrapped captions does two jobs. It checks that the lines in view look as the toolkit's own label draws them. It also requires our label to paint more than three times faster than that bare label, judged by the shortest of seven timed paints. That timing check depends on the machine and how busy it is, so it is fragile on a shared build. I want the test to check only the picture. The speed saving on wrapped captions of about 100,000 characters should be measured with the other long-text benchmarks, against the toolkit's label as the reference.

Right now the ControlDrawing test sets four long wrapped captions on a window of labels: words in lblTerm, words in lblDef, tab-and-carriage-return lines in lblDef, and words in right-aligned lblRight. Each case marked inPart gets two checks. The first compares its picture with a bare QLabel set up the same way. The second requires three times our PaintTime to be less than the bare label's, where PaintTime is the minimum of seven render calls timed with QElapsedTimer. A wall-clock inequality inside a correctness test has no place there. A loaded machine can break it, and even when it passes it only says "more than three times" instead of reporting the actual figure. I will drop that check and the inPart flag from the test, and leave a comment there pointing to the benchmark.

The measurement goes into the long-text benchmark file, beside the paste benchmarks that already use the bench helpers. I need the same window there. I'll declare a small wndLongLabels whose design table gives the three labels the geometry and properties the terminology window uses: text size, alignment, Multiline, and for lblDef the TextInset. The bare label comes from a copy of BareLike. It sets plain-text format and word wrap, and takes alignment, margins, font, palette, size and text from our widget. I would rather not couple the bench target to test sources for one small function, so a copy is acceptable here.

Each benchmark case shows the window and sets the caption inside bench::Dispatched, the same way the other benchmarks in the file drive the layer. It then processes events so layout and the first paint finish before any timing starts. Inside the loop, bench::Pair times our widget's render into a QImage of the widget's size and then the bare label's render into the same image. Pair.Report puts both numbers and their ratio in the results, instead of a pass/fail threshold. After the loop the window is closed and events are processed again, so the next case starts from a clean state.

The captions are built once in a static vector, sized by the file's existing kLength, and the pair name reads "100,000 characters". They are built with the same repeating phrases the test uses, so bench and test exercise the same text. Each case is registered by index under a name made of label and kind, for example BM_LongWrappedCaptionPaint/lblDef/lines. The unit is milliseconds and the run is seven iterations, the same count PaintTime used for its minimum. Two test cases stay out of the benchmark. A single 100,000-character word does not wrap, so its one line is the whole text, and the short caption fits. The toolkit paints both of those whole anyway, so there is no saving to measure.

I should check that kLength matches the 100,000 the test uses. I should also check that Find<fw::Label> and the QLabel cast from Widget() hold for these labels, as the test assumes. The new includes are QImage, QLabel and framework/Label.h.

Afterwards the test pins down only what is deterministic. For all six captions, including the unwrapped word and the short text, the grabbed picture of our label must equal the bare toolkit label's picture. That keeps partial layout honest about what is visible. Whether it is actually faster becomes a number in the benchmark report, which is where a regression should show up.